Each page window repeats facts that belong to its page: the form's name and window title, every control's name, some label texts, and the wiring of each click to its handler. The flight-paths window (frmFlight) is one example. Because the page logic holds the controls and handlers while the window spells out their names and hookups separately, the two can drift apart without anyone noticing. The page should be the single place that states its identity, control names, label texts and event bindings. The window should only arrange widgets, and every control, caption and click should keep behaving as it does now.

Right now the FlightForm constructor passes "frmFlight" and "Flight paths" straight to PageWindow. It then builds every control by naming it again. addPicture gets "Picture1" and "pctEquation", addLabel gets "lblHide" along with its text "Click this box to hide it.", and addTextBox gets "txtTheta", "txth", "txtL" and "txtVmph". The buttons are created with "cmdCalculate", "cmdClear", "cmdMenu" and "cmdExit". The Calculate and Clear buttons carry lambdas that call page_.cmdCalculate_Click() and page_.cmdClear_Click(). The two menu bar items, mnuNotes and mnuEquation, get lambdas the same way, and two onClick calls route clicks on the equation picture and the hide label to pctEquation_Click and lblHide_Click.

The trouble is that every string name here mirrors a member of page_, and every lambda mirrors a handler on page_. Overturn, Cycle and the other forms follow the same pattern, so the duplication is repeated across the project. A typo in a name, or a handler that never gets hooked up, fails without any error.

One option is to keep the lambdas and only derive names from the members. That still leaves the event wiring scattered through the widget code. I would rather have the page produce a description of itself: its form name, title, each control with its name and kind, and the event-to-handler bindings. The window hands that description over once through describe(page_.describe()) at the top of the constructor. After that, the add* helpers only need the control reference, and they look up the name, the label text and any events from the description. Button captions such as "&Calculate" and "Clear all &boxes", the menu texts, the picture resource paths, and the decorative labels created with nullptr stay in the window, since they are presentation rather than page identity.

The hide label needs care. It is created through addLabel and then reparented onto the equation picture, resized and positioned, and all of that must still work when the label's text comes from the description. A click on either the equation or the label must still hide the equation, so the page's description has to bind Click on both pctEquation and lblHide. I am adding that to the comment in the window, because the explicit onClick calls are going away. equation->raise(), the minimum width for the speed box and the resize to at least 820 by 520 are all unchanged.

Beyond this file, the page class behind page_ needs a describe() method that declares every control I now reference: the inputs, the txtVmph result, the label, both pictures, both menu items, and the buttons with cmdMenu and cmdExit marked as window commands. PageWindow needs describe() plus add* overloads that take a control reference. The other forms need the same conversion, and OverturnForm and CycleForm are already being moved over.

Tests should pin down that the described sample page exposes its names, labels, options, pictures, menu items and buttons, and that declared events reach their handlers: an option click, a check click, a picture click hiding the picture, a menu item showing a message. For the flight window specifically, I want to confirm that the window title is still "Flight paths", the object names still match (frmFlight, txtTheta and so on) in case anything looks controls up by name, the hide label still reads its old text, and clicking the picture or the label still hides the equation.